The comment above Pic16Target::BulkEraseReach cites DS41204G Register 4-5/4-6 "notes" as the source for the calibration-word rule. In that document these are footnotes, so the citation should say "footnotes" and readers can find the passage quickly.

The comment on BulkEraseReach explains how far a bulk erase reaches in the configuration half. It quotes the rule that the calibration words "do not participate ... unless PC = 2008h / 2009h" and attributes it to "DS41204G Reg. 4-5/4-6 notes". Those are the footnotes under those register figures, and calling them "notes" is vague. Someone checking the claim against the datasheet could look for a separate notes section and miss them. The fix is to change that one word to "footnotes".

The DS41287C reference in the same sentence stays as "Reg. 4-3 note 1". It names a specific numbered note, so I leave it alone. Nothing in the code changes, so behaviour is the same and no test is needed. The rest of the comment, including the claims about 2000h, 2008h, 2009h and aliases, keeps its current wording.